When a power cut tears a line in the waiting (pending) lines but keeps the next one, the report should not treat the missing count as a break. The batch should go on as one open batch, and the torn line should be counted once as unreadable.

The readers already step over a torn line of NULs and add `TornLines()` to `totals.unreadable`. The batch rule, though, is fed the next good line straight after the previous one. In this case that means the old log's lines, then "4,A,2020/09/17 10:00:04" from `log.txt.pending`. The count jumps over the line that never reached the disk, and the rule probably reads that jump as a break in the batch.

A file's start already allows such a jump, through `FileStartMark()`. So I give the torn spot its own mark, `TornLineMark()`, with the same meaning, and feed it wherever `TornLines()` changes between lines. In `StationReader` it goes to `rule.Take`, and in the board's `RefreshStation` cache it is pushed into `waiting`. I prefer this to passing the tear to the rule as an unreadable line, which would not excuse the jump.

Edge cases come from where the tear falls. Reading forwards, a tear as the file's last line is caught after the loop. Reading backwards, a tear as the file's first line is caught after the loop. Here the pending file begins with the torn line. The report test should pin down a single open batch from 10:00:01 for reference A, and an unreadable count of 1. A board test should check the tile stays Running with good 4.